The memory hints for large pages and for returning already-read parts of the file text to the system add platform code and complexity. On Windows they do nothing or fall back to plain allocation. We want them gone so that reading and merging documents is simpler while producing the same results.

In this Windows platform file, doradzDuzeStrony and doradzDuzeStronySterty are empty. przydzielDuzyBlok and zwolnijDuzyBlok only forward to operator new and operator delete. oddajStrony is also empty, because heap pages here go back to the system only when the block is freed. Readers and the document model still call these hints, for example after reserving entry and document vectors and in zarezerwujDokumenty. The JPK reader also returns the file text to the system at least 8 MB at a time through OddawanieTekstu. None of this changes the data, so the calls are dead weight. I want to remove the hints everywhere instead of keeping no-op stubs.

That means deleting the declarations from the platform header, together with DUZA_STRONA and the cstddef include. The call sites go too, and zarezerwujDokumenty becomes a plain reserve. Other platform implementations probably define the same functions and need the same cleanup. I also need to check whatever allocator uses przydzielDuzyBlok; PrzydzialDuzychBlokow is mentioned in a comment. Tests should confirm that parsed documents and merged totals come out unchanged.